Several source files each keep their own private helper that builds a translation matrix from a vertex, including the scene's gizmo code, navigation, mesh nodes and the point-list, tri-mesh and scene editors. The copies differ slightly in how they start the matrix. We want one shared way to build it from a vertex, so that behaviour stays consistent and the code stays easier to maintain.

In this file, an anonymous-namespace `TranslationMatrix` starts from `XMatrix m(1.0f)`, calls `SetTranslation` with the vertex's components, and returns the result. `XScene::Render` uses it to place the axis gizmo at the selection centre, and `FindTransformAxis` uses it as the default placement when no matrix is given. Other files keep near-identical `Translation` helpers. Some start from `XMatrix(1.0f)` and others from a default-constructed `XMatrix`. I add a static `XMatrix::Translation(const XVertex&)` next to `SetTranslation` and `Translate`, because the matrix type is where callers already look for constructors like this. I prefer that to a free function in some shared header.

The shared version starts from a default-constructed matrix, so I still need to confirm that the default constructor gives the identity. Otherwise the callers that used `1.0f` would change behaviour. Once that holds, I delete each local copy and call the static at every site. A test should check that the result equals the identity with row 3 set to v, that `ApplyTo` moves a point by exactly v, and that gizmo hit-testing in `FindTransformAxis` still finds the same axis.